Every time something is connected to the conference bridge while a clock is already running, the clock's thread gets woken up, whether it is the null clock or the sound-device idler. That wakeup achieves nothing, since a running clock carries new connections at its next frame anyway. The cost lands on the caller, usually pjsua's thread connecting a call's audio, which gives up its processor and is delayed in what it does next. Connecting audio to a running clock should not wake that clock's thread, and connections should still be carried promptly.

Right now `wake()` on both `null_ticker` and `device_idler` unconditionally sets `m_woken` under the mutex and notifies the condition variable. Every `conf_connect` therefore produces a context switch on the clock thread, even when that thread is already ticking. For the null clock, ticking means it will pick up the new connection on its next tick. For the device idler, an unpaused clock with its stream up looks at the bridge again before it pauses. In both cases the notify only steals the caller's processor.

The fix is to return early from `wake()` when the clock is already carrying frames. For `null_ticker` that is when `m_ticking` is set. For `device_idler` it is when the clock is neither paused nor has its stream down. A paused clock, or one whose stream failed to start, still needs the wake so it resumes.

`m_stream_down` is currently a plain bool touched only by the idler thread. Since `wake()` will now read it from the caller's thread, it has to become an atomic. I am doing the check inside the existing lock so the flag handling stays as it is.

I considered coalescing wakes instead, by notifying only when `m_woken` was false. That still costs one switch per frame gap, and it does not match the reason for the problem: a running clock needs no signal at all.

The edge case is a clock that is about to stop ticking just as a connection arrives. It probably rechecks the bridge before sleeping, but the loops need a look to confirm no connection can be missed in that window.

The test covers both clocks, the null clock and a device clock. It measures the clock thread's context switches across 100 connect/disconnect pairs spaced 2 ms apart. The bound allows a couple of switches per 20 ms frame plus a little slack, so a switch caused by each wake would show up. The test then checks that both the original port and a newly connected port still advance.